The snooping settings live in a state file passed with --state, but nothing checks that they survive a restart. A value could be accepted, answered back on the same run and then be lost or read back differently once the simulator is started again on the same file. I want a check that several kinds of snooping settings are still there after a restart. The kinds are per-family, per-interface, per-VLAN-and-family, a mask and a global flag.

The snooping tests today exercise setting and reading values, and flushing them, within one running simulator. They never stop it and start a fresh one on the same state file. That leaves the persistence path untested, and it is the part most likely to go wrong for keyed settings. A family-keyed or VLAN-and-family-keyed value could be saved without its key and come back under the wrong one. I add a test that removes a scratch file first so stale state cannot leak in. It starts a simulator with --state pointing at that file, writes an admin session, puts one value for each of five leaves and stops the simulator. It then starts a second simulator on the same path and reads each leaf back.

Each entry in the existing Setting table carries a query, a body and the expected read answer, so I reuse it rather than build a new shape. The one wrinkle is the put target. Family travels in the body, not the target. A query that begins with "family=" therefore gets an empty target, and a query like "vlanId=1&family=2" is cut at "&family". The read side uses the full query, so it pins down that the family key round-trips. The test should check that every put returns code 0. It should also check that the data read from the second instance equals the expected JSON exactly, including the string forms such as "true" and "lag 8". Each failure message names the leaf.